The relational and logical pass does its own gating today. It rechecks the professional level and the edition, and it rescans the term with FindRelationalWork, even though its only caller has already done all of that. This is wasted work on every term. The pass should use what the caller already found. Results must stay the same.

Right now RelationalPassOn returns early when context.basicOnly() is set or the edition has no relational kind. It then counts candidate characters and calls FindRelationalWork, and returns if there are neither comparisons nor words. Only after that does it copy the text and call RelationalPass. RelationalPass then repeats the basicOnly and edition check, calls FindRelationalWork again, and tests the flags again. So every term that reaches it gets scanned twice. I'll change RelationalPass to take the RelationalWork result as a parameter and drop its own guards. I'll update the declaration in this header to match and add a comment saying the caller is responsible for skipping it. Keeping the guards inside "just in case" would keep the second scan, which is what I'm trying to remove.

The risk is another caller that relies on those internal checks. I should grep for RelationalPass to confirm RelationalPassOn is the only one. I'll also move the explanatory comment about most terms lacking relational characters over to the caller's character count. Tests should check that relational and logical results don't change. They should also check that terms without such characters, basic-only mode, and editions with RelationalKind::None leave the text untouched.